Opening a message folder with a large quarantine or delivery log is slow, and so is closing it. Opening walks the stored bodies by path one at a time, adding up their sizes before the folder can be used. Every close rewrites the whole table even after a single change. Callers also cannot create a folder object without reading it from disk at once. Opening should do as little as possible before the folder is usable, a close should not rewrite a large table for a few changes, and the caller should be able to choose to open the folder later.

Today the TXMLFolder constructor does all of the work. It opens the table and calls AdoptOrphanBodies, which turns any body in Contents that no row names back into a row and then saves the table. It also calls MeasureContents, which creates Contents if it is missing and adds up its files. That measure runs on the constructing thread, so the folder cannot be used until every body has been stat'ed. The destructor calls DropRowsWithoutBodies and then saves the whole table with the change record folded in. With thousands of bodies this is paid on every start, and every close writes all of Folder.nbx again.

The store already keeps a change record beside the table, so I will end with TTableStore::Close. It folds the record in only when the record has grown large. A few adds and deletes then leave Folder.nbx untouched, and the next opening replays the record. The destructor should only drop rows that name no body. Rather than scanning for them, a bodiless_ flag tells it whether any can exist. A folder that was never opened writes nothing.

Opening moves into a public Open(), and a TOpening parameter (Now by default) lets callers defer it. TXMLList gets the same treatment so the options store can treat both alike. Open reads the table and change record, then goes over Contents once in a new ScanContents. I use a single readdir pass instead of a look-up per path, because per-path look-ups cost many times more in a large folder. That pass gives a TContents holding the set of names, the files to measure, the orphans, and whether the listing was whole. From it I drop the rows whose body is known to be gone, adopt the orphans, and then run the age purge. Checking for missing bodies moves from the close to the open. Open may call only the Now, CipherKey and AgeLimit hooks. Calling it on a folder that is already open must do nothing.

Adding up sizes needs only the file system, so it can leave the main thread. MeasureLater opens the folder once, runs fstatat on each listed name, and counts only regular files, following symbolic links. It returns a std::future. If std::async cannot start a thread and throws std::system_error, the measure runs at once into a promise so the count is never lost. GetContentsSize stops being an inline read: through Bytes() it waits for the future the first time it is needed and folds in the bytes that came and went in the meantime. That is why contentsBytes_ and measuring_ become mutable. Adds and deletes during the wait must still adjust the running count correctly.

The edge cases come from the listing. If Contents was missing, could not be opened, or readdir stopped with errno set, the names set is not trustworthy. In that case I must not drop any row for a missing body; only rows naming no body at all go. That is what the Whole flag is for, and why DropRowsWithoutBodies takes an optional pointer to the names. Row names are compared by file name part, as Snapshot finds it, and unusable names count as none. The "." and ".." entries are skipped.

A test should write a 200-row Folder.nbx in which one row's body file is absent. It then opens the folder, adds one message, deletes one id and closes. The file must be byte-for-byte unchanged. The next open must list exactly the expected ids: the deleted id is gone, the row whose body was missing is dropped, and the new row is present. It then adds and deletes about as many rows again as the file holds and closes. This time the journal must be gone and the folded file must hold exactly the expected ids.